The code in the simulator, its command-line tool, the timing demo and the dialog code is laid out in several different ways. Case labels are indented in one file and flush in another. Some case bodies sit on the label line and others below it. Include blocks follow different orders, and long calls wrap at different widths. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want all of this code brought to one consistent style, with no change at all to what it does, so that later changes show only their real content.

Right now the simulator source mixes several layout habits. System headers such as fcntl.h, poll.h and unistd.h are mixed alphabetically into the C++ standard headers. Simulator.h is included before RandomFaults.h. Calls like the wait_for in waitForTraffic, the selector in respond and the std::min in the ShortReply case wrap early, at a width much narrower than other lines in the project. Short bodies are treated inconsistently: judgeFrame spans three lines while start() sits on one. The switch in respond puts "garble(...); break;" and "default: break;" on the label line, while the Delay case uses separate lines. Trailing comments on the Response fields are padded further out than their block needs, and the one on the PseudoTerminal member is not aligned with its neighbours. None of this is wrong, but it is uneven.

The cause is simply that no single style has been applied. The other files drift the same way. The demo's ReplyBytes switch has unindented case labels, RandomFaultName has one-line cases, and the command-line tool orders sys/stat.h and unistd.h after the standard headers. Fixing one file by hand would just add a fourth variant. So I want one shared rule set, applied everywhere at once. It is probably clang-format with a project configuration, and everything is reformatted in one sweep.

From the result I want, the rules are these. Lines run to about 120 columns. Case labels are indented inside the switch, and each case body goes on its own line. A short function body may collapse onto one line. Trailing comments line up across a block. Header includes are sorted, with the C-style .h system headers grouped ahead of the C++ standard headers. One quirk is start(). Its body holds a lambda, so the formatter expands it to three lines even though it is short. I accept that rather than fight the tool, because the point is that nobody hand-tunes layout again. I prefer this over a looser, hand-kept style guide, which is what let the drift happen.

The main edge case is include order. RandomFaults.h now comes before Simulator.h. If it silently relied on something that Simulator.h pulls in, the build breaks. The same goes for the reordered sys/stat.h and unistd.h in the tool. The headers should be self-contained, and the build will confirm that. The wrapped printf in the demo must keep its format string byte for byte, along with the same argument order. Only the wrapping changes, and adjacent literals still join the same way. The Chinese string literals in the dialog and demo code must pass through untouched.

Nothing outside formatting should change. There are no renames, no edits to logic and no reordering of statements. A reviewer should be able to confirm that by comparing with whitespace ignored, give or take the moved includes. The formatter configuration has to live with the project so everyone applies the same rules, and the editor and CI setup probably need a look to pick it up.

For testing, the whole project should build cleanly and the existing simulator tests should pass unchanged. That pins down that the include reordering and rewrapping changed no behaviour. It is also worth checking that running the formatter a second time produces no further changes. That shows the style is stable and that the reformatted files are its fixed point.